The data-selection list's pause spins its own loop: it processes every event, including user input, and sleeps between passes. The main form's short settle pause does much the same. During these waits clicks and keystrokes can reach the windows and act in the middle of work. Pauses should keep the windows painted but accept no input, and they should behave the same everywhere.

Today the Pause lambda in the TDataSentakuListCtl constructor loops on a QElapsedTimer. Each pass calls QCoreApplication::processEvents with AllEvents for up to 50 ms and then does QThread::msleep(10). Because of AllEvents, input is dispatched while the pause runs. The form's settle() sleeps for 100 ms first and only processes events afterwards, so it does not paint during the wait, and it also lets input through. The worker module already holds the window thread in an event loop while an InputBlocker drops input. So I want a shared PauseWindowThread(ms) there that blocks input and runs a QEventLoop ended by a QTimer::singleShot. Off the window thread, or when there is no application, it just sleeps.

Both callers become one-liners, and the Qt includes here give way to platform/worker.h. A test should check three things. Painting and timers keep running during the pause. Input to any window is dropped. The call returns after roughly the given time.